Opening a curve file that is not an ordinary file goes wrong today. Pointing the tool at /dev/zero keeps reading until memory runs out. Pointing it at a named pipe with no writer hangs forever. A directory or a huge file is not refused cleanly either. Loading, and the command-line commands that read .crv files, should refuse anything that is not a regular file of at most 64 MiB. The French error message should name the file and give the reason, and the store should be left untouched.

readWholeFile is documented as returning the whole content of a file, or nullopt with a French message when the file cannot be read. Nothing in that contract limits what kind of file it opens or how much it reads. A character device like /dev/zero never reaches end of file, so the read grows without limit. Opening a FIFO with no writer blocks inside open itself, before any read size matters. So capping the read alone is not enough. The path has to be checked before it is opened. I can stat it and require a regular file, which gives me the file type and the size in one call. Then I reject anything over 64 MiB up front. Directories get their own reason, "c'est un dossier", because "not an ordinary file" would puzzle a user in that case. FIFOs and devices share "ce n'est pas un fichier ordinaire". Oversized files get "fichier trop volumineux". Each message has to include the file name, and the header comment should state the new contract.

Edge cases for the tests: a sparse file of exactly 64 MiB plus one byte checks the bound without writing real data. A FIFO made with mkfifo in the temp dir checks that we fail rather than block; if the check is wrong the test hangs, which is itself telling. /dev/zero covers devices. For the .crv cases I also call readCurveFile with the chopped base name. I expect it to still return true, as the refused-file case does, and to leave currentCurve at 0.

The CLI goes through the same reader, so its badUsage table should gain a FIFO row for info and a /dev/zero row for points. Both should expect "pas un fichier ordinaire". Creating the FIFO in initTestCase keeps the cases data-driven.